The window and command line let users set only a silence threshold. They cannot set how much silence stays at each end of a file, or the shortest sound that counts as more than a click. Users want both durations, in milliseconds, read for each file the way the threshold already is.

BatchWindow is the front-end interface a batch talks to. It is about to gain a pure virtual ReadCutDurations, read before each file beside the threshold. That breaks every implementer until each one overrides it. ScriptedWindow, the test double, already answers ReadSilenceThreshold from a scripted list of thresholds taken in turn. For durations, a single CutDurations member returned as-is is enough. A rotating list like the threshold one would be heavier than any test probably needs, and tests can still change the member between files if they want to. The member default-constructs, so existing tests keep compiling without change. Whatever CutDurations defaults to in CutRules.h still needs a look, so that those tests keep their current cutting behaviour.

ThreadNotingWindow derives from ScriptedWindow and forwards to ScriptedWindow::ReadCutDurations, so this base override has to exist. A test should pin down that the batch reads the durations for every file. Through WindowThreadRelay, that read must happen on the window's thread, and the durations set on the script should be the ones that reach the cut.